The message dialog's modal result and its close call deal in plain ints, such as `kOk` and `kCancel`. Every caller has to cast to and from the loader's button enum, or compare against dialog constants, and the loader window keeps a static_assert to check that the two numberings agree. Callers should get and pass the button type directly, so these casts and cross-checks are no longer needed at each call site.

Today `LoaderWindowUi::ShowMessage` and `RunModalWait` take the int from `m_messages.ShowModal` and cast it to `MessageButton`, and `EndModalWait` casts the button back to int for `CloseMessage`. Those casts are only valid because of the static_assert tying `MessageButton::Ok/Cancel/Exit` to `MessageDialog::kOk/kCancel/kExit`. Other callers, like the tuner and file commands, compare against `ui::MessageDialog::kOk` instead. The plan is to make `ShowModal` return `MessageButton` and have `CloseMessage` take one, defaulting to `MessageButton::Cancel`. The single conversion then happens inside the dialog, around `UserPrompts::Exec` and `done`.

I keep `kOk`, `kCancel` and `kExit`, because `QDialog::result()` is still an int and the tests compare it. I define them from the enum values, which keeps the numbering agreement in one place and lets the assert in the loader go. Closing the window still has to come back as Cancel, so `kCancel` must keep matching `MessageButton::Cancel`. The `FrameTunerCommands::Confirmed` and `FrameFileCommands::Save` comparisons switch to `MessageButton::Ok`. The dialog tests should check that each mode returns the right `MessageButton`, including Cancel when the window is closed with no button. They should also check that `CloseMessage` with a button sets the int result, and that it changes nothing when no message is open.